Encoding UTF-16 text to UTF-8 is slower than it needs to be on mostly-ASCII input. The direct-write run loop in EncodeUTF8Run handles every unit one at a time, even when long stretches are plain ASCII, which is the common case for markup, source code and logs. The loop should move through ASCII stretches much faster while producing byte-for-byte the same output, including on platforms without SIMD support.

Today EncodeUTF8Run's direct-write loop reads one unsigned short per iteration, checks u < 0x80, writes one byte and advances. That branch costs the same per unit as the multi-byte paths, so ASCII-heavy text pays full per-unit overhead. My plan is to handle eight units at a time once the loop has found that the current unit is ASCII. A helper takes a pointer to eight units and an output pointer, checks whether all eight are below 0x80, and if so writes them as eight bytes and returns true. Otherwise it returns false and the existing single-unit step runs. With SSE2 I mask each 16-bit lane with 0xFF80, compare it to zero, require a full 0xFFFF movemask, then narrow with packus and store the low 64 bits. Without SSE2 a scalar OR-reduce and copy does the same work. I call it only from inside the u < 0x80 branch, so non-ASCII text skips the check entirely.

Bounds matter. I only try the eight-unit step when stop - in >= 8, so input reads never pass stop. The eight output bytes are never more than the byte-per-unit worst case the loop already allows for, but I still need to check that the output capacity reasoning covers it. Tests should check output against the scalar path on several inputs: pure ASCII of lengths around 7, 8, 9 and 16; a non-ASCII unit at each position inside an eight-unit window; values 0x7F, 0x80, 0xFF and 0x100; and surrogate pairs right after an ASCII run.